The options window offers no quick way to switch between skins. A user has to open the file dialog every time, cannot see a skin on the taskbar before committing to it, and cannot drag a picture from Explorer onto the window. The window should carry a gallery of the built-in skins plus the pictures used most recently. Pointing at a thumbnail should preview it on the overlay, moving away should restore the kept skin, and a click should keep it across restarts. Dropping an image file should set the texture, and other files should be refused. The end-to-end tests must cover all of this.

The options window is designed at 6075 by 2925 twips, and the end-to-end placement test checks that height. The gallery adds a strip below the existing controls, so the window grows to 2925 plus the gallery's height, and the expected height in `OptionsWindowAndItsControlsSitAtTheirDesignPlaces` becomes 3990 twips. Nothing in these tests yet touches hovering over the window, the recently used pictures, or dropping files, so those behaviours need their own tests.

For hovering I need real pointer movement, not only clicks. The support library already has `MouseAt` and `PlacePointer`, but they sit in an anonymous namespace. I will expose `MouseAt` and add a public `MoveTo` that sends one absolute move and then waits until the pointer stays put. The shellprobe tool will use the same helper to rest the pointer on the third thumbnail while the screenshot for `make run` is taken. In the test file I describe the strip in 96-dpi design pixels: 377 by 64 at (16, 197), two rows of eight cells, each 47 by 32. A small constexpr function returns a cell's centre, and `kHeader` at (200, 30) is a point on the header that lies off every control, used to "move away". All of these go through `At`, so they scale with the dpi the way the other design points do.

The preview test checks colour, not exact pixels, because the skins are artwork. The default skin should be bluish, "ember" (second cell in the upper row) reddish, and "aurora" (third) dark green and teal. Before restarting, the test deletes `skins\ember.bmp`, so it also checks that a missing built-in file is written again. Hovering ember should turn the overlay red, and moving to the header should bring blue back. Most importantly, `lastskin.cfg` must still be missing after the preview, because a preview must never persist. After a click, red must survive a move away, `lastskin.cfg` must hold the ember path followed by CRLF, and red must still be there after a restart. While the window is raised I also read the frames. The hovered cell has a blue frame, RGB(64, 156, 255), one pixel inside its left edge. The kept cell has a white frame, RGB(240, 244, 250), and its neighbours do not. With seven built-in skins, the eighth upper cell should show the background colour RGB(34, 34, 34), which proves no thumbnail overflows into it.

The lower row lists recently used pictures. I copy `base-green.bmp` to a new name, choose it through the dialog, then click the default skin so the overlay is blue again. Hovering the first cell of the lower row must show the green picture. Then I delete the file and restart. Hovering the same cell must leave the overlay blue, because a picture that no longer exists should drop out of the list and not preview as a stale entry. I delete `Moirelle.ini` first so the recent list starts empty.

Dropping files needs a real OLE drag started from the test process, so a shelldriver helper `DragFiles` returns the `DoDragDrop` result, the final effect, and every feedback effect it saw. A text file alone must end with `DRAGDROP_S_DROP`, report `DROPEFFECT_NONE` at every feedback step, write no config files, and leave the overlay unchanged. A mixed drop of the text file and `texture.png` must be accepted as a copy. It must write `FXskin.cfg` and leave `lastskin.cfg` missing, because a PNG with alpha is a texture and the base picture must not change.

The other product-side changes follow from this: `FrmOpt` builds the gallery in `Form_Load`, registers drop targets on both the options window and the overlay, and records each picture chosen through the dialog as used, but only after it has been kept.